The test screen helper records a shown comment only the first time it meets a node widget. Once the track manager reuses a finished node for the next record, those later records go unrecorded and show counts drop. Every record a node carries should count as shown.

Right now `Step` walks the nodes on the canvas and appends to `ShownNodes` only when the pointer is not yet in `SeenNodes`. That list keeps every pointer forever, which was fine while each record got a fresh widget. The manager is about to keep ended or removed nodes and hand them the next record, so the same pointer comes back. Under the current check, `CountShown` and anything else built on `ShownNodes` would miss the reused node's new record. Keying on content instead would not help, because two records can share text.

So I keep, per step, a map from node to whether it had started. A node counts as newly shown in two cases. One is when it was not on the canvas at the previous step. The other is when it had started then and has not started now, which means it ended and took a fresh record within the frame. I rebuild the map each step so nodes that left drop out, and a node that returns counts again. A node waiting to start across several steps must still count once. Tests that compare a node's parent after it ends need to look the record up through `FindNode` instead, because the widget may now be carrying another record. A test should check that the reused node shows up as the new record.